When a symbolic link's target has a `..` after a name, the link is refused, and that part is fine. The problem is the reason given. Every such case is reported as "symbolic link target leaves the workspace", even when the text, read as a plain path, stays inside. For example, `a/l -> a/b/../../a/t.txt` gets that reason. Users then see a claim that looks false and can't tell what to fix. The refusal should stay as it is. The reason should say "leaves the workspace" only when the text itself climbs out, and otherwise name the real problem, which is the `..` after a name.

Today `check_symlink_target` walks the target's components and keeps a depth counter. It also sets a flag once it sees a real name. It returns `kLinkTargetLeaves` as soon as it meets a `..` when the depth is zero or the flag is set. The flag exists because a name might resolve through another link, so a later `..` climbs from somewhere unknown. Refusing that is correct. But because both conditions share one return, the message mixes two different facts.

I will keep walking the whole target instead of stopping at the first `..` after a name. The depth check still returns `kLinkTargetLeaves` whenever a `..` meets a depth of zero. A `..` after a name only records that it happened. If the walk ends without leaving and such a `..` was seen, I return a new sentence, `kLinkTargetClimbsAfterName` ("symbolic link target has .. after a name"), declared next to the other reasons in the header. This puts "leaves" first, because that is the more serious claim and the user should see it whenever the text escapes. Separately, I considered splitting on the first `..` seen. That would report `x/../../../y` under `a/l` as merely "after a name", even though it plainly goes out, so I rejected it.

Edge cases: `x/../../y/../..` under `a/l` has to keep counting after the first `..` after a name, and it does reach zero and leave. Leading `..` before any name, as in `../x` from `a/l`, is still accepted. Empty and `.` components are still skipped. The header comment has to describe the two outcomes.

For tests, the textual cases that climb after a name but stay inside switch to the new reason. I add `a/b/../../a/t.txt`, which stays inside. I also add two that still leave: `x/../../../y` and `x/../../y/../..`. In the chained-link diff cases, `up/../../x` now gets the new reason, while `../..` from `a/b/up` still leaves. The commit-protocol test that expects the refusal of `user/b` with the "leaves" text also needs the new sentence. Anything else that matches on these reason strings probably needs a look too.